Just asking for the default settings file path reads whatever sits at that path. If a FIFO or device is there, asking for the name alone can block or misbehave. Naming the default store should not touch the file, so the store's own check runs before any read.

Today SettingsStore::defaultFileName, when no override is set, builds a QSettings object with the JSON format, user scope, OrganisationName and ApplicationName, and returns its fileName(). The QSettings constructor reads the file. So anything odd at that path, such as a FIFO, gets opened before the store object can check it first. I want to work out the same path without building a QSettings object. The path is the user preferences folder, then OrganisationName, a slash, ApplicationName, a dot and the format's extension.

That needs a helper in SystemFolders that returns the generic config location without making any folder. The extension constant also has to move out of the anonymous namespace in JsonSettingsFormat and become public, so there is one place it is defined. One risk: on platforms other than Linux, QSettings' user-scope path for a custom format may not match GenericConfigLocation, so that still needs a look. A test should check that with a FIFO at the default path, asking for the name returns at once, and that on Linux the name equals the path QSettings would have used.